Maps holding many text or number keys are slow to fill and to empty. Every entry costs a separate trip to the heap, and clearing a large map releases its entries one at a time, even when nothing being released can run script code. Sorting pending text keys also slows down when many keys share a long common beginning: past a fixed depth, the sort drops to whole-key comparison. I want inserting, clearing and ordering large maps to be cheaper in these cases. Behaviour must stay the same, including when a __Delete looks at the map during Clear.

Today `MapIndex::NewEntry` is static and mallocs each entry on its own, sized as `sizeof(MapEntry)` plus the key text and its terminator for String keys. `FreeEntry` simply calls free. `Map::Clear` repeatedly takes `Last()`, removes that entry and then releases its value and any object key. That per-entry work can't be avoided when a release may run script, but a map of plain texts and numbers pays the same price for nothing.

For allocation I'll give each index its own pool. The size rounds up to 8 bytes, and the class is size divided by 8, with up to `kPoolClasses` classes. Anything larger still goes to malloc and gets class 0, stored in a new `sizeClass` byte on the entry so that `FreeEntry` knows which path to take. Freed pooled entries go onto a per-class free list linked through their first word. New ones come from that list first, or else from a bump pointer into 64 KB chunks that are chained through their first 8 bytes, so bumping starts at chunk+8. The unused tail of a chunk is simply abandoned, which costs at most one largest entry. Because the pool belongs to the index, `NewEntry` and `FreeEntry` become members, and `Map::Insert`, `CopyEntries`, `ReleaseEntry` (no longer static) and the test harness all have to call them through `m_index`.

The question is when the chunks can go back to the heap. Individual blocks can't be returned, so I'll count live entries in `m_live` and release the whole pool when it reaches zero, and in the destructor. Counting entries in the index isn't enough. During Clear's slow path an entry has already left the index while its key or value is still being released, and a __Delete there may touch the map. The pool must outlive that entry.

For Clear I'll add a fast path. `AllPlain` holds only when `m_live == m_count`, meaning no entry sits outside the index, and when no pending or tree entry has an object key or object value. `DropAllPlain` then drops each value (texts still need freeing) and frees only the class-0 entries. It walks the tree children-first, detaching each child from its parent before freeing it, so the walk never reads freed memory. Afterwards it resets root, pending list, count and hash slots; the slots are zeroed rather than freed so the table keeps its room. It also calls `Invalidate()`, which I should double-check resets whatever cached enumeration state the index keeps. Last, it releases the pool in one go. Anything else, such as object keys or values, still takes the one-by-one path.

For sorting, `SortTexts` stops at `depth / 4 >= kPrefixLevels`, so runs that tie on a long shared stretch fall back to `std::sort`. A long common beginning also burns levels on prefixes that are all identical. Before taking prefixes, I'll skip the units that all texts in the run share, computed with `FoldAZ` when folding. I'll also bound recursion by a separate `level` counter instead of the depth. Runs hold at least two distinct texts, so after the skip some prefix differs or one text ends, and every level makes progress.

Tests should cover these cases:
- entries of many sizes, including keys too long for the pool, inserted, removed and reinserted so that free lists get reused;
- Clear on a plain map and on one with object values, then refilling;
- an index destroyed with entries still live;
- many distinct keys sharing a prefix well past 256 units, checked for correct enumeration order in both case-sensitive and FoldAZ modes.